Scripts that call TextField.getTextRuns() to learn how a field's text splits into runs of differently formatted characters currently have nothing to call. Content that walks its styled text this way, for example to rebuild or inspect the formatting of HTML-set text, cannot work. The method should return an array of runs, each with its begin index, end index and TextFormat, split wherever the character format changes.

Today the TextField class exposes getTextFormat, setTextFormat, appendText, replaceText and getLineMetrics, but no way to enumerate format runs. The field's EditText content is a RichText that knows the style of each character through styleAt. So I can walk from the begin index, extend each run while styleAt matches the run's first character, and build a TextRun from the range plus formatValue(field->textFormat(runBegin, runEnd)). The optional begin and end arguments are clamped: begin to at least 0, and end to the text size, with a negative or missing end meaning the whole text. A TextRun class also needs to be defined under flash.text, with an init that sets beginIndex, endIndex and textFormat. I am also giving new TextFormats a default display of "block".

I compare raw styles rather than the TextFormat objects, because each textFormat call builds a fresh object and comparing those would be clumsy. A field with no display object returns an empty array, and so does empty text, because the loop never runs. The test sets htmlText to "<b>ab</b>c" and checks for two runs: the first ends at 2 and is bold, and the second begins at 2 and is not bold. This pins down the split point and that each run carries its own format.